The DialogKeyboard test is flaky on slow machines. It plays the short clip.mp4, and the clip can finish before the keyboard checks run. Those checks assume playback is still going. The test should use media that reliably outlasts it, so the result does not depend on machine speed.

Right now the playClip helper always restores a playlist holding only `clip`, opens entry 0, and waits up to kGenerousMs for State::Playing. DialogKeyboard calls playClip(false) and then runs a series of dialog keyboard checks that expect the player to still be playing. clip.mp4 is short, so on a slow runner playback can end partway through and the state-dependent checks fail. The fix is to use a longer file. I don't want to make clip.mp4 itself longer, because the other tests rely on it and expect it to be cheap.

I'll give playClip an optional file argument that defaults to empty. An empty value keeps the current `clip` behaviour, so existing callers don't change. DialogKeyboard will pass the path of the thirty-seconds.mp4 fixture, converted from kvr::test::fixture to a QString. That fixture probably needs to exist and be listed wherever fixtures are installed or shipped, so I should check that. I'll also add a comment saying why the longer file is needed. The test itself stays the same: it still asserts that playback starts, and the checks after that are unchanged.